When a tour names a file inside its own folder by its full path, collecting leaves that absolute path in the tour. The tour then breaks once it is moved, exported or unpacked elsewhere. Such references should be rewritten relative to the tour's folder, without copying the file.

Today the collect step copies each file from outside the tour's folder into it and points the reference at the copy. A reference that already lies inside the folder is treated as done, even when it is written as an absolute path. The test shows this: after collecting, `tour.Settings.TourLogo` is still `home + "/logo.gif"`. That path ties the tour to one place on disk, so an exported and unpacked tour would still point back at the old home. The fix should not copy the file, because it is already in place. Collecting should rewrite such a path relative to the folder, here to "logo.gif". A second collect should then plan 0 copies.

The planning code that makes this inside-or-outside choice needs a look. Its "inside" branch should rewrite to a relative path where it now returns early. Probably the same logic runs on export, since the archive test puts a full-path PHOTO in the tour's own Photos folder. It then expects the unpacked tour to read "Photos/The Old Harbour East.jpg", with case kept as written. Tests should pin down the relative rewrite, that nothing is copied, and that collecting twice is stable.